In step 7 the update calls its stored procedures one at a time. Over a slow network link this makes the run painfully slow. Operators need a way to have those calls sent in batches, and it must also work for unattended runs. Asking for it should behave like the other plain switches: it takes no value, it starts unattended mode, and the usage text lists it.

CommandLine::takeOption keeps a set of options that take no value: --help, -h, --version, --preview, --exclusive and --service-mode. When one of them comes with an inline value, it fails with "volba %1 nepřijímá hodnotu". Otherwise it sets the matching bool member. I add --batch to that set and give it a batch member, defaulting to false, next to exclusive and serviceMode. That way "--batch=1" is rejected with an error that names the option, the same as "--exclusive=1". Any option other than --help and --version already switches the program to unattended mode, so --batch does that with no extra code. The setting can also come from Batch=1 in DIZ.ini, which the driver reads through BatchedFromProfile when it runs ReadConfiguration. The usage line therefore mentions both sources.

Tests need to pin down several things. --batch alone must parse as Mode::Unattended. It must come out true when mixed in with the other options and false on a plain "auto". "--batch=1" must fail with an error that names --batch. UsageText must contain "--batch". How the parsed flag then combines with the profile setting when the batched walk is switched on is probably handled outside this parser, and I still need to check it.